Parser warnings are identified only by their English message text. Anything that needs to know which kind of warning was raised has to compare strings against a list of known messages: the fuzz checks, the tests and the status and menu code. That is fragile, and it breaks the moment a message is reworded or translated. Each warning should carry a stable identity for its kind, and its displayed text should follow from that identity. Callers can then switch on the kind, and tests can assert the kind without repeating the wording.

Right now the Markdown parser's private `warn` helper takes a `std::string_view` message and a `Line`. It builds a `ParserWarning` from the line number, a copy of the message and `parsing::sourceExcerpt(line.text)`. Every call site passes one of the constants from the `parsing::warnings` namespace in `ParserWarnings.h`: `kUnclosedFrontMatter`, `kNestedList`, `kUnclosedComment`, `kEmptyTitle`, `kUnmatchedCloseMarker`, `kEmptyListItem`, `kUnsupportedLine`, `kMalformedLink`, `kLinkWithEmptyTitle` and `kLinkWithEmptyURL`. The warning keeps only the string, so the kind is recoverable only by text comparison. The fuzz harness does exactly that with an `isKnownWarning` loop over those constants, and the tests hard-code strings like "Skipped malformed link".

The fix is to give `ParserWarning` a `code` field of a new `ParserWarningCode` enum and to derive the message from it. The model should offer a `ParserWarning::make(line, code, excerpt)` that fills in `warningMessage(code)`. Then `warn` takes a `ParserWarningCode` instead of text, and each call site names the code: `unclosedFrontMatter`, `nestedList`, `unclosedComment`, `emptyTitle`, `unmatchedCloseMarker`, `emptyListItem`, `unsupportedLine`, `malformedLink`, `linkWithEmptyTitle`, `linkWithEmptyURL`. The parser no longer needs `ParserWarnings.h` or the `warnings` namespace alias.

I could keep the string constants and add the code next to them at each call site, but then text and code could drift apart. Routing construction through `make` keeps the message tied to its code. I keep the four-argument aggregate form, so tests and the status code can still build a warning with an arbitrary message where that matters, for example a "m" placeholder.

The enum needs one value the parser never emits: `unreadableFile`, for the "Could not read selected file" warning that the unavailable state carries at line 0. The fuzz check should assert that the parser never produces it, and that every warning's message equals `warningMessage(code)`. That replaces the known-texts check. The line-order and excerpt checks stay unchanged. The excerpt handling in `warn` is untouched, still `sourceExcerpt(line.text)`. The unclosed front matter warning still points at the opening line and fires only when `line.number > 1`.

Other code has to change with it. The link tests' case table switches from message strings to codes, and the `warning(...)` helper there should take a code. The status-issue and menu-builder tests construct `ParserWarning` with the extra code argument or through `make`. The code that builds the unavailable state should probably use `make` with `unreadableFile`; that still needs a look. Whether `ParserWarnings.h` can be deleted depends on other users, which I need to check. The tests should pin down that each broken link form yields the expected code. They should also check that a code's message is unchanged, so the status menu text stays the same.